Creating a file, special node or symlink can succeed now and still fail to be saved later. A new node only reaches libzip at unmount, and libzip refuses to add an entry under a name that it takes for an existing entry's name. The file then silently goes missing from the archive. Creation should refuse such a name up front with -EEXIST, before anything in the tree or index changes. The user then learns at once that the name is taken, instead of losing data when the archive is written.

Today `makeNode` and `orvane_symlink` check a new key only with `checkNewPath`, which refuses with -ENAMETOOLONG a path that the archive could not give back. Neither asks whether libzip already has an entry under that name. libzip matches names more loosely than the index does: it can take the name for an entry's in another encoding, and a directory's name carries a trailing '/'. So a key that is free in the index can still be refused when the node is added at unmount. `orvane_mkdir` is already covered, because `zip_dir_add` runs at once and its ZIP_ER_EXISTS now maps to -EEXIST. `makeNode` and the symlink path defer to unmount, so they need the check themselves.

A plain `zip_name_locate` on the key would miss the other-encoding case. Instead I'll reuse `checkNameFree` with a `LibzipNames` over `get_zip()`. That gives every holder libzip would see, and it is the same rule that rename and mkdir now follow. I'll add a small helper that builds the entry name, appending '/' when `S_ISDIR(mode)`; symlinks are never directories. It passes no owned entries, since a fresh node owns none. I'll run it right after `checkNewPath` and before the node is made, so a refusal still leaves nothing half-made. The helper can throw std::bad_alloc through the string and `LibzipNames`. Both callers probably already turn that into -ENOMEM via the guard, but I should confirm. The file's header comment needs the new -EEXIST refusal.

Tests should pin down four things. mknod or create over a name libzip already holds returns -EEXIST. A directory node over an existing "d/" entry is refused the same way. A symlink over a held name is refused. After each refusal, the tree, index and archive are unchanged.